Tracks can only be built from plain straights and tight quarter turns. Track authors want two more road shapes: a wide curve that turns around a 2 x 2 block of grid cells, and a narrowing piece, in horizontal and vertical form. Both should draw their own pictures on the course, and the race should know they are road. The race's road surface should also record which shaped piece each registered sprite is and which variant it is, not just the sprite. That way the cars' ground checks can later tell these shapes apart from ordinary road.

Today `TRoadPart` takes only a kind and a position. `RoadPartPicture(kind)` maps the kind to a picture name and a fixed pattern index. Kinds 1 and 2 give the straight pictures, and kinds 11, 12 and up give the turn pictures with set frames. The constructor then pushes the bare `this` pointer onto `race.RoadSurface`, which is a shared vector of `const TSprite*`. `TRoadPaint` does the same for paints that count as road. Nothing records which piece a sprite is, so any code reading the surface sees only sprites. Also, nothing in this file picks a frame per tile, but a wide curve needs a different picture for each of its four cells and each of its four turn directions.

I will add a `variant` argument to the constructor, with a default of 0 in the header, so existing callers keep working. I will pass it into `RoadPartPicture`. The new shaped kinds, `road_piece::WideCurve` and `road_piece::Narrowing`, come from the shared RoadShape header. They map to the "roadwide" and "roadnarrow" pictures, and the variant is used as the pattern index. I clamp the variant to `WideCurveVariants - 1` or `NarrowingVariants - 1`, so a bad record from a compiled track shows a valid frame instead of reading past the sheet.

The surface element becomes a `RoadSurfacePiece` holding the sprite, a kind and a variant. For ordinary parts I store kind 0 and keep the real kind only when `IsShapedRoadPart(kind)` holds, so consumers can treat 0 as plain road. Paints push `{this, 0, 0}`. `Forget` must change from `std::find` on a pointer to `find_if` on `p.Sprite`, because both destructors remove themselves by sprite. The header's two `surface_` members change type too. The surface type, its consumers and `RaceContext` probably need updating as well, and I still have to check them.

Tests should check three things. First, a wide-curve part with variant 5 registers kind WideCurve and variant 5 and uses pattern 5. Second, a straight registers kind 0. Third, an out-of-range variant is clamped for the picture. Destroying a part or a paint should remove exactly its own entry from the surface.